Inserting images through the frame editor's insert command and loading a batch through the background loader decode files on separate paths. Each has its own GIF-versus-picture handling, its own frame iteration and its own error suppression. The two can drift apart, so an inserted file could yield different frames than the same file loaded normally. There should be one decoding routine for a file or a single GIF frame. Both the insert command and the loader should rely on it so their results always match.

Right now the editor file has a local helper, DecodeFramesOf. It silences logging. For GIF paths it opens a GifFrameReader and hands every successfully decoded frame to a callback. For other paths it calls wxImage::LoadFile and delivers frame 0. The loader thread has its own LoadGifEntry and LoadPictureEntry doing nearly the same thing, mixed in with progress percentages and stop checks. The helper's comment even says it works "as the loader would read it", which means it is a hand-kept copy that has to be kept in sync by hand.

I'll move decoding into the loader file as a shared function, DecodeEntryFrames. It takes a path, a frame index (-1 for all frames), a stop predicate and a delivery callback. The callback receives the image as a unique_ptr, its frame number, and a flag saying whether it is the last frame of the entry. For a specific frame, the range is clamped with std::min against the reader's count, so an out-of-range index delivers nothing. The progress rule moves into LoadImageBatch: it can use the last-frame flag to decide when to report the file's completed percentage. The decoder stays free of batch bookkeeping.

For the editor I'd rather call the shared function than keep a thinner wrapper. I pass -1 and a stop predicate that always returns false. The lambda releases the unique_ptr into wxImageThumbnailItem at the running insert position. The includes for wx/log.h and image_decode.h can then go from this file, since logging suppression and GIF detection move with the decoder. Tests should pin down a few things. A multi-frame GIF inserts all decodable frames in order, and a plain image inserts one item at frame 0. An unreadable file inserts nothing and leaves the count unchanged. Batch progress still reaches 100 on the final frame.